A script that frees its own form from inside one of that form's handlers does not get the quiet ending it should. The handlers in question are OnResize during SetBounds, OnShow, OnHide, OnCloseQuery and OnClose. The call that fired the handler should simply end, and the script should go on. Two other cases also need to work. An error raised in OnDestroy while the script frees a form should reach the script's own try/except with its message, and not the application's message box. Setting a control's Parent to one of its own children should be an error the script can catch, and it should leave the tree as it was.

Today TCustomForm::SetBounds, SetVisible, Show, Close and CloseModal call out to handlers, and after each handler returns they go on to touch the form's members. They set FVisible and FFormState, use the frame, call Screen->SetActiveForm, focus a control, and run BringToFront. A script that runs F.Free inside OnResize, OnShow, OnHide, OnCloseQuery or OnClose leaves these methods working on a freed object. The script should instead see its call end and move on to the next statement.

The host side of the fix uses rtl::TFreeWatch. Each of these methods takes a watch on itself, and after every step that can reach script code it checks self.Gone() and returns if the form is gone. I prefer this to deferring the free, for example by turning a script's Free into a Release. A deferred free would change what F.Free means and leave the form alive for the rest of the handler. The watch keeps the free immediate and only stops the caller from using the dead object. Close and CloseModal need the check after CloseQuery and again after DoClose. Show must skip BringToFront once the form is gone.

OnDestroy is a separate problem. The handler runs from the destructor, so an error can only escape to the application's message box. In the forms binding I free a form by calling BeforeDestruction first, catching anything it raises, deleting the form anyway, and then rethrowing. That way the script's except sees the OnDestroy error. The form is freed whatever happens, and the thrown message reaches ExceptionMessage unchanged. Whether BeforeDestruction then runs OnDestroy a second time inside the destructor still needs a check.

The parent ring is refused in the controls layer, where SetParent throws EInvalidOperation before it changes anything. The scripted check is only that the refusal comes back as a catchable error and that A.Parent stays F. Through the script this should read "refused kept".

The script test is table-driven, with one case per handler and one each for OnDestroy and the ring. Every case builds a fresh script, declares F, A and B, and defines FreeF, FreeQuery, FreeClose and Raise as the handlers. It then appends " after" to Out to show that the script kept running. The test asserts that the script compiled, that the runtime error is empty, and that Out is exactly the expected word plus " after": "set", "shown", "hidden", "closed", "caught: boom in OnDestroy" and "refused kept". For OnHide and the two close cases the form has to be shown first so that the handler fires. The ring case frees F at the end itself.